Image processes of kind ipSFX are failing. The special-effect operations are not part of this build, so every ipSFX step in a processing chain returns false. Users who build chains with ripple, twist, shear, skeleton and the other effects get nothing from them. The effects should run through the normal process dispatch like every other operation. The dispatch tests should check that each of these processes gives the same result as calling its effect directly.

Today TRastProcessor::ImageProcess0 answers ipSFX with a bare false, because the special effects are not in this build. I want to route each sub-mode to the RastSFXer instance. Ripple takes B(0) and B(1), twist and fish-eye take B(0), outline takes nothing, melt uses mmSine, and shear works on both axes. When RastSFXer is null, the process should return false and not dereference it. Skeleton needs a binary image, so I cut the image with Dichotomy_TBitmap at a named threshold of 125 and then thin it on a 0xFFFFFFFF canvas. The startup table has to start RastTransform and RastSFX before RastProcess, so the instance exists when processing runs. The startup-order test needs the same two names added.

In the dispatch test I add rows that compare each process with the direct call it should make. The ripple row uses params 10 and 5, twist uses 40, and shear uses 100 and 150 with horizontal and vertical. Skeleton has no parameters, and its expected result is Dichotomy at 125 followed by Skeleton with a 0xFFFFFFFF canvas. That row pins down the threshold and the order of the two steps. Because the rows call RastSFXer directly, the test file needs the RastSFX header. Fish-eye, outline and melt get no rows yet. They probably deserve some later.